There are two private copies of the code that turns a Firebird column into a QVariant, and they have drifted apart. The one used for list options has no blob case, so blob extras come back through the default text path. Conversion should live in one place and treat blobs the same way everywhere: text blobs as text, binary blobs as bytes.

In this file `valorDe` sits in an anonymous namespace. It turns a field into a QVariant: null becomes an invalid variant, and dates and datetimes keep their own types. Anything not listed, blobs included, falls through to `asString`. `TDMDadosProjetos::le` uses it to fill `o.extras`. Another file has its own anonymous-namespace `valorDaColuna`, which has the same cases plus `Blob`, handled with `isText()`. Two hidden copies are the reason one of them is missing the blob case. I won't patch `valorDe` in place, because that keeps the duplication.

I'll move the function out of the anonymous namespace under the name `valorDaColuna` and add the `Blob` case. I'll declare it in the shared header, next to a forward declaration of `fb::Field`, and delete the other file's copy so both callers use this one definition. Since the function has external linkage now, I need to check that no other `valorDaColuna` symbol is left that would clash. A test should cover the `le` path: a text blob column comes back as a QString, a binary blob as a QByteArray, and a null as an invalid QVariant.